When a device scan fills the table one row after another, the UI stalls, and the longer the table gets the worse it is. The main loop freezes whenever a row is sized. Filling a large table should keep the interface responsive, with each row costing about the same to add no matter how many rows are already there.

Right now fit_row widens columns and refreshes the grid when it has to. After that it always calls InvalidateBestSize, then Layout and FitInside on the enclosing window. The grid's best size grows with every row, so each of those calls relays out a window whose grid is sized to the full table and redraws it. That makes each row cost more as the table grows, and the fill stalls. The benchmark now records when its longest main-loop gap ended, which should help tie the stall to the fill.

My fix is to stop the grid from asking for its full best size. In setup_table I give it a small minimum size, capped at 200 by 100 by size_. It already sits with proportion 1 and wxEXPAND in the sizer, so it fills the window, scrolls on its own, and draws only the rows in view. I could keep the relayout and just throttle it. But the window would still be sized to the whole table, so that only postpones the cost. With the grid scrolling itself, fit_row has no reason to relayout at all, and I can drop those calls.

One edge case remains. The vertical scroll bar would appear on its own partway through the fill, and that first appearance forces a relayout. So I show it always with ShowScrollbars. I still need to check whether anything else relied on the window growing with the table. A test should fill many rows and check that the longest main-loop gap stays bounded and does not grow with the row count.